When tarvik2-cli fails after the 512-byte block has already gone to a unit, its users cannot tell what state the unit is in. A factory-reset check that comes back short, a line lost partway through a write, and a Ctrl-C during the unit's storing pause each need their own plain message and exit status. A short check should report how many bytes arrived. A lost line should say the block was sent but not read back. A second interrupt should end the tool at once with 130, saying the block was sent and not verified. Tests should pin this down.

The end-to-end tests run the built tool against simulated units on real ptys and judge it by exit status, output and the bytes the unit received. They cover uploads, diffs, parallel runs and disk failures, but nothing pins down what happens once the block has been written. That is where an operator most needs to know what the unit now holds. How the tool reports these cases today still needs a look. I expect it gives a generic failure or exits on the first interrupt without saying the block was already delivered.

The wanted outcomes have fixed wording. A reset whose check read comes back with 100 bytes exits 4 and says "the factory-reset check came short: 100 of 512 bytes". A write whose line drops inside the block exits 4 and says "the line was lost after the block was sent, before the read-back". The tool-side changes that produce these messages live elsewhere. This test file has to fix them in place, so regressions show.

The SimProcess unit behaves too well to produce these failures. It cannot answer a read short on demand or hang up 300 bytes into a block. I'd rather not teach the simulator those tricks. Instead I play the unit myself on a PtyPeer from the test. The protocol is small. The tool sends 'U' and I answer 'W'. Each 'R' before the write gets the whole block. After 'S' I count 512 incoming bytes as the block. Then, depending on the case, I either answer the next 'R' with only 100 bytes or call hangUp at byte 300. Both cases share one driver with an enum parameter. That means registering it with Q_DECLARE_METATYPE so it can be a data column. The loop is bounded at 60 seconds. If the process is still running or crashed, the Run comes back default and the status comparison fails rather than hanging the suite.

The unit's pause after storing has to run at its real length. Otherwise the hangup or the signals could land after it is over. The test sets TARVIK2_CLOCK_SPEEDUP to 1 for this. The played unit acts within the pause, so the failure really happens mid-operation.

For interruption, the real simulator is fine. I start a write with alert_zone=6 against COM5. I wait until the sim has counted at least 4 + 512 bytes: 'U', the block read twice, 'S' and the block. Then I send SIGINT. The tool should not abort then; it should say it is storing the block. I wait for that text in stderr and send a second SIGINT. That one must end the tool within 5 seconds, well inside the 10 s pause. It must exit normally with code 130, and stderr must end with "\ninterrupted: the block was sent and not verified\n". Waiting for the stderr text instead of sleeping keeps the test steady on a loaded machine. Each wait is capped at 30 seconds and stops if the process exits.

What the unit saw matters as much as what the tool said. The received bytes must be exactly "URRS" followed by the expected block, with byte 7 changed to 6. No read-back and no goodbye may follow, and the sim's stored block must equal that expected block. This shows the interrupted tool left the unit holding the new settings and sent it nothing more.